Tests that use the installer's process-wide logger and configuration leak that state into later tests in the same run. One test's logger or config can affect the next one, so results depend on test order. Each test should start with clean installer globals.

The per-test listener in the test environment already resets the process-wide pieces of the UI and platform layers after each test. It uninstalls the clipboard and printer and clears the current platform before removing the test root. The installer keeps its own process-wide objects, a logger and a TConfig, and nothing resets them. Whatever one test installs stays alive for the next. This hook is the single place every test passes through, so I am putting the installer reset here, next to the other teardown, rather than asking each installer test to clean up after itself and trusting that none forget.

I clear the logger with install::SetLogger(nullptr) and restore the configuration with TConfig::Reinitialiser(). The name is unclear, but it appears to be the config's reset entry point. I need to check that a null logger is accepted, and that the reset works even when no test touched the config. Both run before the root directory is removed, and that is fine because the config should not need files there. A test should set a logger and a config value, and a test that runs after it should find the defaults.